In the AVR bootloader, flash programming and flash dumping each carry their own copy of the logic that sizes the first partial block. That is the short run from the start address up to the next block boundary, clipped to the end of the range and rounded down to whole words. The two copies have to stay identical, or programming and dumping will split a range differently. I want that sizing defined once and shared, with no change in behaviour, and in a form small enough to test on its own.

Right now ProgramFlashBlocks and DumpFlashBlocks each work out r = s % bs. When r is non-zero and s <= e they take n = bs - r. If s + n - 1 passes e, n is clamped to (e - s + 1) with the low bit cleared. The block lambda is called only when n > 0, and then whole blocks of bs follow while at least bs bytes remain. The code is the same in both functions. It is a boundary calculation with an odd-length clamp, the kind of code where two copies drift apart when someone fixes one.

I'll pull it into a free helper, alignment_length(s, e, bs), next to high8 and show_progress. It returns 0 when s is already on a boundary or when s > e, and otherwise the length of that first partial block. Each call site then needs one check: if the result is positive, run its own lambda, whole_block or block. I'm keeping the lambdas where they are because they differ: one checks the acknowledgement, the other only advances s. Only the pure arithmetic gets shared.

The edge cases a test should pin down: s on a boundary gives 0, and s > e gives 0. When s is mid-block and e lies past the boundary, the result is exactly bs - r. When e falls inside the first block, the result is the remaining length rounded down to even, which can be 0 when one byte remains; both call sites then skip it, as before. bs is assumed positive. The test should also confirm that the while loop after the first block behaves the same as it does now.